Removing a master mesh from a layer should also remove its instances on every layer of the engine, not only where the master lives. Otherwise an instance on another layer can stay in place and draw or pick from geometry that has been freed.

The header promises that removing a mesh also removes its instances. Probably only the layer that owns the master is covered, which would leave an instance filed on another layer pointing at the master's freed geometry. RemoveObject finds the object's list and index, notifies, and detaches lights. I make it treat a KIND_MESH whose m_source is null as a master. When m_engine is set, it first walks the main layer, then each entry of m_engine->m_layers, and calls a new per-layer RemoveInstancesOf on each one. An instance (m_source set) falls outside that branch, so removing it never touches its master.

Removing instances on the master's own layer can shift entries in its list, so the index found earlier is stale. I look the master up again with FindList before going on. It still needs a look whether the main layer also appears in m_layers. If it does, the second pass simply finds nothing. The header gains the declaration of RemoveInstancesOf, the AddMesh factory and the updated comment. A test should put a master on one layer with instances on that layer and another. Removing the master should leave no instance anywhere, take the master out of the right slot and detach its lights. Removing a lone instance should leave its master alone.